When the program is ended by force, it cannot say what its main thread was doing during shutdown. This happens when the main thread does not come back after a second stop signal or after the way out's time runs out. The shutdown sequence should report which of its own steps it was in. It should also say whether the last save had begun, so nothing is ended during that save. And a test should be able to hold the program just before the last save, to check how it behaves there.

Today shutDown stops the timers, runs the main loop while stopServing finishes, and sends the application to the background if it was active. If background tasks remain, it waits until they end, a stop signal comes, or the wake arrives. Then it expires the tasks, drains the main queue, terminates the application (which saves what is unsaved), and calls finishWorkAndClose. None of these steps tells anyone where the main thread stands. A watchdog that has to decide whether to end the process, and what to say when it does, has nothing to go on. The new MainActivity facility gives it that, through one atomic exchange per step.

I mark each phase with a constant of static storage duration, because activities are kept by address. Stopping the server, waiting for background tasks, and finishing the background work are Responsive: these waits end by themselves at a further signal or at the end of the time. The step just before terminate is LastSave, so once the save begins the watchdog ends nothing. That matters because terminate writes the unsaved changes. I use setMainActivity and not MainActivityScope, because the phases follow one another and none returns to an earlier one.

After the drain, and before terminate, I call holdIfTestAsks("last-save"). A test can then hold the main thread at that point, send a second signal, and check that the process is not killed and the save completes. Another test should confirm that a forced end during the background-task wait reports the right description.